In a number field whose locale writes a comma as the decimal sign, such as German, typing a point does not give a decimal point. Many keypads send a point, so "14.5" should show as "14,5". When the field shows digit grouping, the point is that locale's group separator, and typing it must then leave the text unchanged.

Today the typing filter probably accepts only the locale's own decimal sign. A German user who presses the keypad decimal key, or types "14.5" out of habit, gets no decimal point at all. Reading a typed point as the decimal sign is the obvious fix, but it is only unambiguous when the field shows no grouping. Once a group size is set, "." is the group separator the field itself displays. Accepting it as a decimal sign there would turn "1.234" into something the user did not mean. So the rule is narrow: a point stands in for the decimal sign only when grouping is off, and otherwise it is refused like any other character that does not fit. Paste stays strict: a pasted "14.5" in German is still refused, because a whole string can be read as a number in the locale's form, and a single key press cannot.

The test uses NumberField german(9, 3, NumberLocale{"-", ",", "."}). Typing "14.5" must give "14,5|". After Rule().SetGroupSize(3), putting "1.234|" and typing "." must leave "1.234|".